Converting a climate text file into a climate file misbehaves when the two date lines at the top hold absurd day numbers, such as 2000000000 or -2147483648. The arithmetic on those days can overflow, and the converter may try to reserve room for billions of days before it reads any of them. Such input should fail like any other short text: the user should get the ordinary "unexpected end of file" message naming the line, and an existing climate file should be left untouched. The two conversions should also keep behaving the same way when an input fails.

ConvertTextToClimate reads the whole text and parses two date lines into days[0] and days[1] with TDate::Of. For each date it writes a day-of-year record computed as days[k] - TDate::Of(1, 1, year) + 1 in 32-bit arithmetic, cast to int16_t. It then reserves 4 * max(0, days[1] - days[0] + 1) bytes, also in int32, and loops over the days, reading a temperature and a precipitation per line. The new test cases show the date lines can yield huge day numbers. A day of -2147483648 makes the first subtraction overflow. A pair like -2000000000 and 2000000000 makes the span overflow. Even when the span fits, it can be about two billion days, so the reserve asks for gigabytes before a single day line has been read.

The loop already stops correctly on its own, because ReadInt64 throws once the text runs out, which gives "line 4: unexpected end of file". So the fix is to keep the arithmetic and the reserve from failing first. I will compute the span and the day-of-year offset in int64 and narrow the offset with Low16, the same helper the day values already use. I will cap the reservation by what the text can actually hold. Every day line takes at least four characters, so textSize / 4 days is an upper bound. That means I have to remember the content size before the string is moved into the TextReader. The reserve then stays proportional to the input, and bad_alloc from it cannot occur for input the limit already accepts.

I could reject spans above some maximum up front. But that would invent a new error message and a new limit. It would also give a different answer from the "unexpected end of file" the tests expect, which is the truthful one: the text really does end before the promised days do. Capping only the reservation keeps behaviour identical for sane files and lets the reader report where the text ends.

While I am here, both conversions repeat the same frame. They build the whole output in memory, turn EFileError into ShowReadError, turn bad_alloc into a "not enough memory to convert it" read error, and only then call WriteFileAtomically, reporting ShowWriteError on failure. I will pull that into one helper in the anonymous namespace that takes a builder returning an optional string. An empty optional means the input could not be opened and has already been handled without a message, matching the old `return false` when ReadWholeFile gives nothing. The comments about leaving no half file and keeping an existing output move into that helper. ConvertClimateToText then just returns text.Content() from its builder. Its messages and write behaviour should not change. std::length_error from reserve is not caught either before or after, so the cap matters for that too, probably.

Edge cases to keep in mind are a reversed date pair, where the span is negative and max with zero keeps the reserve at zero while the loop does not run. Another is the minimum int32 day, which must not overflow in the offset. The last is a text exactly as long as its days, where the cap must not be smaller than what is needed; textSize / 4 per day is generous enough, since reserve is only a hint anyway.

The tests should pin the three absurd inputs already listed: a far future end date, a huge negative-to-positive span, and -2147483648 as the start day. Each should give "line 4: unexpected end of file". Each should run both with and without an existing climate file, checking that the existing one survives unchanged. The existing cases should keep their messages, which guards the shared helper.